The computer opponent is all-or-nothing: each hero slot is either the game's own random player or the full-strength planner, set by a single "plays at full strength" checkbox. Players want a graded computer level, from a beginner that plays as the game's own player up to a merciless one, chosen in settings and per hero. The level also has to survive saving and loading a match.

Today the match state carries a per-hero boolean array, StrongComputer, and the save visitor writes it under that name. I'm replacing it with an integer level per hero, ComputerLevel, where the lowest level means the game's own player and higher levels hand the hero to the strong planner with limited sight and occasional careless orders. That changes what goes into a save, so the save format version moves from 2 to 3. That way an older file isn't silently read as if the booleans were levels.

In the save-format tests, TouchEveryField has to fill the new array with a mix of values, for example {0, 5, 0, 3, 1, 0}, so the round trip covers real levels and not just 0 and 1. The recorded sizeof(MatchState) on x86-64 grows from 31424 to 31440. That is probably the int32 array replacing the bool array plus alignment, and I should confirm it against the real layout rather than guess. The test that checks the header prefix of the written text must now expect version 3. The other callers that set StrongComputer[1] = true, in the scripted, replay and benchmark helpers, switch to kStrongestLevel.